The pattern generators are still called by older callers through their historical signatures: expanding square, sector, creeping line single unit, parallel search with two ships, and rhumb line. Yet no test checks that these entry points still produce the published golden GPX files in the current folder. A regression in the file name or the content would go unnoticed. We want each of them covered against its golden file.

The pattern tests already check names, such as course rounding in the file name and in the route, and they check failures, where a name that would not fit writes nothing. They do not go through the old-signature generators end to end. Each of gpxExpandingSquareSearchPattern, gpxSectorSearchPattern, gpxCreepingLineSingleunit, gpxParallelSearchPattern2ships and gpxRhumbLine returns whether it wrote anything. Each writes a file named from the stem plus a suffix, such as " SS 0.gpx", " VS 30.gpx", " CS 0.gpx", " PS_PM 0.gpx" or " RL.gpx". I want one table-driven test. It runs in a ScratchDir, so the files land in a fresh current folder and nothing leaks between tests. For each case it calls the generator with fixed inputs, which are 40N 10W for square and sector, and 43.5N 3.75W for the others.

The test should require the returned flag to be true and compare the written file byte for byte with a golden file under VESTRAND_TEST_DATA. Comparing whole files pins down the header, waypoint order and number formatting in one check, and it keeps the test short. The suffix is part of each case, so a change in course rounding or naming also shows up. The golden file names encode their parameters, which makes a failure easy to place, and streaming the golden name on the flag check says which generator failed. The golden files have to exist in the test data folder with exactly those names. If they are not there yet, they need to be generated from the current output and checked by hand.